When a run's score posts end without ever being written out, the leaderboard opened right after them still waits its full bound before asking for the list. This happens when nothing listens at the service address, the connect never completes, the address is not one the poster can post to, or stop drops them. A board in a build with a dead service address should answer at once, not sit for seconds. A list should wait only for posts that can still go out. The tests should also cover each way a waiting list is cut short, with each case checked on its own.

A newest-only form, such as a leaderboard list, is held back until the ordered forms asked before it have been written out. That way the service has seen the scores when it answers the list. The wait has a bound set with setEarlierFormsWait. The current test covers the happy case, where the posts were written, and the case where they cannot go out because the one before them waits for an answer that never comes. What is missing is the case where an ordered post finishes without its request ever being written.

The cause is probably that the wait counts posts written rather than posts done with. A post that is refused, times out on connect, has an address the poster cannot post to, or is dropped by stop never reaches the written mark. So the list sits until its bound, and that bound is fine for a slow service but wasteful when the post is already over. I want every way an ordered post can end to count as done for the lists behind it. That covers the refused, timed-out and unpostable paths, and also a held post and a queued post that stop throws away. I prefer this to shortening the bound, because a short bound would break the real guarantee for slow posts that are still going out. The places in the poster where an ordered post ends unsent still need a look, so that each one marks the post done.

For the test, I run four cases in one loop, each with the poster restarted, a bound of 10000 ms and a 300 ms connect timeout. The cases are a refused address, a listener that never completes the connect, an https address, and a held post with a queued one behind it that stop drops before start runs again. After each case I ask for a list on a path of its own and check it arrived in under half the bound. I also check that the queued post of the stop case never reached the server, so stop really dropped it. I release whatever was held before checking, so a failed case cannot hang the next one.

The old bound test also crammed in the cases where a waiting list is cut short by a newer form, by being dropped, or by stop. It checked them loosely, with one shared set of paths. I am moving those into their own test with three cases. Each case uses its own paths and a held first post with a 60 second receive timeout, so the ordered lane really stays busy. Each case waits until only the second post is queued, so the list has been taken, and gives it a moment to settle into its wait. Then it cuts the list short. For replaced and dropped, the cut list must finish, and the next list must be taken at once, since the queue goes back to one. After the held post is released, the next list must be answered, the second post must have reached the server, the cut list must never be sent, and no failure may be logged. For stop, it is enough that stop returns within five seconds.

I am also fixing the comment on the earlier test to state the ordering precisely. A list does not wait for the last ordered post's answer, but the posts before the last are answered before the last one goes out.

Alongside this, the score service test for a refused address should post two scores before opening the board. It should then check that the board ends its wait in under half of defaultEarlierFormsWaitMs and that the key still never appears in stderr.